Hostile book files can still make the importer use huge amounts of memory before any limit applies. A file with 1 GiB of spaces inside a single title took 2 GB. Entities in a file's own DTD can turn a few KB of "&a;" into an 80 MB title, because each entity may expand to as many as 4,096 characters. The 1 MiB cut on stored values comes too late to help. The importer should refuse a file that carries megabytes of text with no element in it, saying so in Italian. Entity expansion should be kept small. Real collections do neither of these things.

Today XmlFeed::next() calls readNext in a loop. Whenever the reader reports PrematureEndOfDocumentError, feed() pulls another slice of up to sliceBytes from the stream and hands it to the reader with addData. Nothing limits how much gets fed while the reader is still inside one token. The reader keeps that text whole until the token ends, roughly twice its bytes, so a 1 GiB title is fully buffered before anything downstream can cut it to valueLimit. Entity expansion is a separate path. The reader's default per-entity allowance is 4,096 characters, enough to build an 80 MB title out of a few KB.

I will count the bytes fed since the last token, in a new member m_fedSinceToken. I add each slice's size in feed() and reset the count to zero whenever readNext returns a valid token and on restart(). Once the count passes 8 MiB, feed() calls refuseSource before the slice goes to the reader. The message gives the line number and says nothing was imported. A byte count that resets on each token is simpler than trying to measure the reader's internal buffer. Any real token, even a long note, is far below 8 MiB. Checking after a slice arrives means refusal comes once a little over 8 MiB has been fed. In restart() I also set the reader's entity expansion limit to 256 right after clear(), and I set it on every restart in case clear() resets it. Collections of books declare no entities of their own, so 256 costs nothing.

The existing hostile-entity test uses a 4,000-character entity, which the new limit would break. It needs entities of 250 characters and more references, so the title still exceeds 1 MiB and is cut to exactly valueLimit. A new test should show that a file with more than 8 MiB of text in one element is refused.